The demo data's performance screen gets only generic placeholder pictures. They come from the shared menu table and sit in the main archive's common picture list beside exit, menu, map and ranking pictures. This table records each strip as one whole file, with no notion of per-frame height or frame count. The performance screen should have its own demo data, with per-frame sizes and content made for it, so the demo archive resembles what that screen really loads. The performance tests should still get predictable pixels.

Right now MainArchive merges PerformPictures() into the one loop over picture tables, deduplicates by name, and hands every row to DemoPictures. That table lives with the menu data and stores each strip's full stacked height, such as SongCount.png at 420×1440, plus an rgba flag derived from the extension. Nothing in it knows how many frames a strip has, so the archive can only produce flat placeholder images for the performance screen.

I am moving the performance data into its own unit, DemoPerform.h. There, PerformPictures() describes each picture by its frame height and a blocks count. A separate call returns ready-made files for the archive. MainArchive drops PerformPictures from the generic table list and appends those files after EndingFiles, the same way SongMenuMarkedFiles and EndingFiles already come in. I am not extending ScreenPicture handling in DemoPictures for this, because the performance screen needs its own content, and the ending and song-menu data already follow the pattern of building their own files. The declaration and definition come out of the menu tables. The perform test rig now includes the new header, multiplies height by blocks, and picks PNG or BMP by name suffix, keeping the writer's formula pixels that the pixel tests read.

SysSEClick01.adp comes out of the system-sound list, probably because the performance files now supply it. It must not be written twice under one name. This shifts the pitch step for every later beep in the list. Those are just distinct tones, but a check on the archive should confirm each name appears once. It should also confirm the performance pictures come out with their full stacked heights.